When a sales price list is printed from the window, the header repeats the surcharge. It shows the condition, such as "Tarjeta de crédito 3 cuotas (12.5%)", and then adds "recargo 12,50 %". The header should state the percentage only once, as the description already gives it.

Today the printout's header carries the condition's description with its percentage in parentheses. Next to it comes a separate "recargo" figure formatted from the bare surcharge. That bare surcharge is kept 60 blanks after the visible text of each conditions item so the printing can read it back. The result is that the reader sees the same number twice, in two formats. I want the header to keep the condition line as it is and drop the separate surcharge wording. The printing code that builds the header still needs a look, to find where that "recargo" piece is appended.

The visible part of an item should be what the operator reads in the list. That is the text up to the closing "%)" that precedes the sixty blanks, and blanks inside a description must stay. An item with no hidden tail is shown whole. The header and the list delegate should probably agree on this rule. In the window-printing test I keep the check that the header contains "Condición: Tarjeta de crédito 3 cuotas (12.5%)". I replace the expectation of "recargo 12,50 %" with a check that "recargo" no longer appears anywhere in the text.